The weighing grid on the carcass weighing form and the CSV export of a slaughter lot each define the grid's columns separately. The form declares its own list of fields with highlight, alignment and editability settings. The exporter keeps a separate bare list of field names that it pairs with the translated captions. If someone adds, removes or reorders a column in one place, the other can silently drift, and exported files stop matching what the operator sees. I want one authoritative definition of the grid's columns that both the on-screen grid and the CSV export use.

Right now there are two column lists. TF_CarcacaPesagem::buildGrid builds a full QList<DataSetModel::Column> inline: ten fields, with PESO1, PESO2 and TOTAL flagged and tinted with a pale yellow highlight, and TOTAL carrying a 2 in the fifth slot. WeighingGridCsv::lot uses an anonymous-namespace `fields` array of the same ten names and loops over captions() to set only field and title. Nothing ties the two lists together except the fact that they happen to match today, and that is the bug waiting to happen.

The exporter already owns captions(), so the natural home for the shared definition is a static WeighingGridCsv::columns() that returns the full Column list with the titles filled in from captions(). The form calls it in setDataSet, and lot() passes it to model.setColumns. The `fields` array goes away. I could instead move the list into the form and have the exporter reach into it. But the exporter is the lighter, non-UI piece and shouldn't depend on a widget class. I could also keep the bare-name array and build both lists from it. That still leaves the styling in the form and keeps two lists in two places, which doesn't fix anything.

There are edge cases to think about. The title loop indexes titles.at(i) for each column, so captions() must return at least as many entries as there are columns. Today both sides are ten long, but the two arrays have to stay the same length. The form also resizes sections from a separate ten-entry widths array, which is a third parallel list. I'll leave that as it is for now, but it deserves a look. The CSV model now gets the editability, colour and alignment attributes too. I need to check that CsvExport::fromModel only reads display data, so the exported text doesn't change. The form's grid now also receives titles through the column definition, so I should check whether it was setting headers some other way before.

A test should check that columns() returns ten entries whose field names and titles line up with captions(), in order. It should also show that the CSV header row and field order for a lot are unchanged.